With a large address book, the contact list is slow whenever it is refilled. Showing all categories copies the whole cached list of lines, the form then takes its own copy, and building and sorting the names for a big file runs on one thread while the user waits. The wanted outcome is that the all-categories view reuses the cached lines without copying them, and that large lists are built and sorted faster. A list the form already holds must never change under it when the cache is rebuilt. Selection, edit, delete, search and focus after save must behave as they do now.

Today `ContactLines::Category` returns a `std::vector<ListLine>` by value. For `kAllCategories` it returns `All(list)`, which is a reference to the cached `all_`, so every refill copies the full list. `FillList` also takes the vector by value and moves it into `shownLines_`. `ContactsLoad` keeps its own `shown` vector the same way. On a large file that copy happens on every `UpDateListBox`, even though nothing in the list has changed. `All` rebuilds `all_` in place when it is stale or its size differs from `list.Count()`: it clears the vector, pushes each `LineFor`, then calls `SortLines`.

I want the all-categories result to share the cached lines. So `Category` returns a shared pointer to a const vector. When the category is `kAllCategories` it hands back the cached pointer itself, and for any other category it wraps the filtered vector in a new shared pointer. Returning a const reference to `all_` would be cheaper still, but the form holds its lines across later calls. `editedLine_` is copied from them, `Delete` reads a line before the list is refilled, and `SaveEditor` searches them. A reference would change or dangle as soon as the cache rebuilt in place. The shared pointer fixes that only if `All` stops mutating in place. It has to build a fresh vector and swap it into `all_`, so a vector already handed out keeps its contents.

Once `All` builds into a pre-sized vector indexed by position, the names can be filled in two halves side by side once the count reaches the same threshold the sort uses. `SortByTextNoCase` gets the same split: heads are computed in two ranges and the two halves are sorted separately. It then merges them with `inplace_merge`. Because the comparison uses the index to break ties, the order is total, and the result matches a single sort.

In this file, `shownLines_` becomes the shared type, and every access goes through `->` or `(*shownLines_)[...]`. That covers `SelectedRecord`'s bounds check, `Edit`, `Delete`, the `find_if` in `SaveEditor` and the focus after a delete. `Found` still returns a plain vector, so `RecordFound` wraps it with `make_shared` before calling `FillList`. `ContactsLoad::shown` takes the shared type too, so the loaded lines probably reach the form without a copy. The free `UpDateListBox` helper dereferences the result to keep returning a vector.

The pointer must never be null, because `SelectedRecord` and `Delete` read `size()` unconditionally. The header initialises `shownLines_` to an empty vector. Every `FillList` caller has to pass a real pointer, and I still need to check each one, including the load completion path. `All` also guards against a null `all_` before its size check. In `Delete` the line is copied out before `AddressList_.Delete` and the refill, so it stays valid regardless of sharing.

Tests should pin several things down. The sort test's item count goes above `kSortSideBySide`, so the two-thread path must give the same order as `CompareNoCase`, including equal heads and Ё cases. There should also be a test that a list taken from `Category` before the address list changes keeps its old contents after the next `All` rebuild. Finally, I want a test that a large list's lines come out the same as the single-thread build.